When FAT recovery lists a file without data, every such file gets only FF_NODATA. There are two causes. Sometimes the bytes simply cannot be shown to be the file's own. Other times its clusters are known to be held or overwritten by the present volume or by another entry's file. Users cannot tell these apart, so they cannot tell a hopeless file from one worth a deeper search. Files whose clusters are known to be taken should also be marked as overwritten, with FF_OVERWRITTEN. All other files without data should keep only FF_NODATA.

Today NewFileInfo adds FF_NODATA to any non-empty item that has no runs. It does not know why the runs are missing. The reasons are decided earlier and then lost. In SameLayoutRuns, a file is refused when the cluster size is not positive, when PresentOwns says the present volume holds its extent, or when DataStillThere fails. In FileFromItem, the other layout branches (no two layouts, PresentOwns under two layouts, old-dir parent, or the DataStillThere fallback) each reach keep=false for their own reasons. In HandOutHeld, an item that loses the weighing passes null runs because another held entry took its clusters.

I will add an optional bool* taken out-parameter to SameLayoutRuns and clear it at entry. It is set when PresentOwns refuses. When DataStillThere fails, it is set only if PresentWrote covers the rounded cluster extent, since a mismatch alone does not prove another file wrote there. Defaulting the parameter to nullptr keeps other callers unchanged.

NewFileInfo gets a defaulted taken flag and ORs in FF_OVERWRITTEN. In the two-layouts PresentOwns branch, taken must stay false when m_presentFatLost, c<=0 or kItemUntold caused the refusal, because those say nothing about ownership. In HandOutHeld, loses[i] itself is the taken signal.

Tests should pin down four things. A present-owned extent gets both flags. A plain data mismatch with no present write gets only FF_NODATA. A held entry that loses the weighing is flagged overwritten. An empty file gets neither flag.